The main window's toolbars misbehave at small window sizes. With the default toolbar image size, the row of toolbars does not fit the smallest main window, so some toolbars push their buttons behind an overflow arrow and the user cannot reach them directly. Every toolbar button should stay visible, with the interface toolbar moving to a second row when one row is too narrow. The About page should also describe the user's system: the operating system's name and the DirectX version.

BuildWindow fills the menu bar and then adds each toolbar from ToolbarLayout to the top area. The toolbar images use the style's default size, and the toolbars are never checked against the window's width. When the window is narrow, QToolBar folds the extra buttons into its extension arrow and hides them. I want two fixes. First, I set the window's icon size to a small constant so that the toolbars of the main mode fit the smallest window in one row. Second, I add FitToolbars, which sums the size hints of the visible top-area toolbars. If that sum exceeds width(), it inserts a toolbar break before tbInterface, and otherwise it removes the break. It returns early when the break is already in the wanted state, so it does not relayout every time.

FitToolbars has to run whenever the row's width or its contents change. ApplyFrameLayout already runs on client resizes and mode changes, so I call it at the end of that function. Toolbars also appear and disappear on their own: tbScenes is hidden at start and shown by the scene editor. So I install the form as an event filter on the five toolbars, and in eventFilter I call FitToolbars on a Show or Hide event from any QToolBar. A toolbar the user has moved out of the top area should not count, which is why FitToolbars checks toolBarArea.

In FormShow, after the About text is built, I fetch the DirectX version with GetDirectXVersion and pass it to AproposFrame->ShowSystem together with GetWindowsVersionName. That needs the shellroutines and mediaversion headers. Tests should check that the break appears only when the summed hints exceed the width, and that it is removed when the window widens or tbScenes hides.